The program reads JSON with more than one parser. Error bodies and records go through nlohmann, and the render code has a reader of its own. Inputs can therefore be accepted differently in different places, and the depth rule is unclear. The aim is one reader used everywhere, with the render tree's depth limit still protecting the recursive consumers.

Today the render header says kMaxJSONDepth, 1000, is the limit when "reading and converting values". ParseJSON's comment says only that it reads one document, keeps numbers as text and member order, and turns a lone surrogate into U+FFFD. Other places are moving to the shared reader in json/read.h: error decoding now calls json::Parse, and records are written through Fields and json::Writer. That makes ParseJSON the odd one out. I want it built on that same reader. Its limit is json::kMaxDepth, which may not be the same number, so kMaxJSONDepth no longer caps reading.

The tree still feeds jq and the YAML writer, and both recurse. So the 1000 limit has to apply where JSONValue trees are built. Structured output that reaches YAML and jq by reading back the writer's text must also hit that check. Tests should cover three things: a document nested just past 1000 is refused when the tree is built, a lone surrogate still becomes U+FFFD, and number text and member order survive the round trip. The ParseJSON implementation itself still needs a look to confirm it calls json/read.h.